A raw recording left on disk can hold samples no capture would produce: samples from a version that did not repair them, random bytes, or a file named by automation. The current test only covers NaN and infinities. Finite values far beyond full scale, such as 1e10, 1e20 or 3e38, are not covered, and neither is a file of arbitrary bytes. The encoder refuses such input for good, so it must never be retried forever or lost. I want every kind of out-of-range raw recording archived the same way, with a test that proves it.

The existing test, nonFiniteSamplesAreArchivedAsSilence, writes a 32,000-sample raw file. It then overwrites every 80th float, 400 times, with NaN, +∞, −∞ and −NaN, and checks that the recording is archived. The audio file reader now brings large finite values back to full scale and silences non-finite ones, so fresh input is repaired. The raw-recording path still has to cope with files that were never repaired. Huge finite values are just as fatal to the encoder as NaN, and a test that only feeds NaN would not notice if the archiving decision checked only for non-finite samples.

I am turning the test into a data-driven one, samplesOutOfRangeAreArchived with a `kind` column, instead of copying it. The setup and everything after `file.close()` stay shared, so each row must reach the same outcome.

The rows are:
- The original non-finite pattern, unchanged.
- Three magnitudes, 1e10, 1e20 and 3e38, parsed from the `kind` value with `toFloat`. Each is written as 4,000 alternating-sign samples starting at sample 8,000, a quarter second if the rate is 16 kHz. The last one sits near the top of float range.
- A "random" row that fills the whole file with `QRandomGenerator` seeded with 52. A fixed seed keeps the run reproducible, while the bit patterns cover NaNs, huge values and denormals together.

The alternating sign matters. A single spike might be something an implementation treats differently from a sustained stretch. A constant sign would also let a DC-style check pass where a sign-flipping signal would not.

The rows pin down that each kind ends up archived and not encoded or dropped. The production side must decide "archive" for large finite values as well as non-finite ones. That code still needs a look to confirm it does, and to see where its threshold sits relative to 1e10.

I also need to check that `QRandomGenerator` and `<vector>` are included in this test file. The `random` row writes from offset zero over the whole file, which is fine because the file was freshly written at exactly that size.